The preview lets the user drop numbered design pins on the page and edit text in place, but none of this reaches the agent: the page's pins and text edits never become attachments for the next task. They should, as chips beside the prompt like a picked element. The page runs project code, so whatever it sends must reach the agent only in a fixed shape: known fields, bounded sizes, no stray keys or markup. A user typing a word also should not end up with one attachment per keystroke, only where the text started and where it ended.

Today `Attachments::handle` deals with dropped files, pasted data and a picked element. The picked element is the useful model: the message's info is shaped on the worker into a fixed form, then added with focus and reported to the shell as `attached`. Messages of type `shell.sendPins` and `shell.textEdit` have no branch of their own, so pins and text edits never become attachments. I want two new branches that follow the same path. Each posts to `worker_`, shapes the raw JSON with a helper from a design-notes header, and adds the result only if shaping succeeds.

Shaping matters because the page is untrusted. A pin set keeps at most 30 items. Anything that is not an object is skipped. Each pin keeps only n, note, page, selector, tag and text, with the note cut to 1000 characters. An empty or non-array `items` yields no attachment at all. A text edit needs string `old` and `new` that actually differ, and `new` is cut to 2000 characters. It takes selector and page from `info` and drops anything like `html`. When `info` is not an object, the selector falls back to an empty string rather than the edit being refused. The cuts must count characters, not bytes, because the text is often Cyrillic.

Typing reports each change. So before adding a text edit I look, under `mutex_`, for an existing textEdit with the same selector and page whose `new` equals the incoming `old`. If one exists I extend it in place. Its chip is already on screen, so no second `attached` goes out. A plain "replace the last edit" rule would be simpler, but it would merge unrelated edits on different elements. Matching the chain on `new == old` keeps separate elements separate. To keep one task from piling up edits, I cap pending text edits at `kMaxTextEdits` (50). Past that I post a notice asking the user to send these to the agent, and add nothing. The header needs the constant, the `add_text_edit` declaration and an updated `take()` comment that mentions `items` and `old`/`new`.

The test should send 45 oversized pins plus a non-pin, an empty list and a non-array. Then it sends two chained edits, a no-op edit, one with a numeric `old`, and one with a 9000-character `new` and a string `info`. It should assert exactly three `attached` messages. It should also check: 30 pins with exactly the six keys and 1000-character notes, the chained edit running from "Привет" to "Здравствуйте" with selector "#title" and no html, and the last edit cut to 2000 characters with an empty selector.